The Engine's public interface carries many members that exist only so tests can look inside it. These include read-only views of the rename and remux queues, the save latency history, the buffer start time, the fresh-clip queue, the dirty session and export sets, and several internal timers. It also exposes hooks for swapping the file renamer and the save namer, and a wait for the highlights worker. These clutter the API the dock and plugin code see and invite production code to depend on internals. Narrow the public surface to what real callers need. Every existing test must keep checking the same things.

Right now Engine's public section has a block of accessors that its own comment calls "Read-only views of the queues, for the dock and tests". Most of them serve tests only: renameQueue, remuxQueue, saveLatencyHistory, bufferStartedAtWallMs, freshClipQueue, dirtySessionIds, dirtyExportIds, and the timer views saveTimeoutTimer, renameTimerRef, saveDelayTimer, exportDelayTimer, saveRetryTimer and sessionTrimTimer. The injection points are public too. setFileOps lets tests make a rename refuse or a file look held, setSaveNamer lets tests name saves by their own clock, and waitForHighlights blocks on the highlights worker. Tests such as the saves and renames suites reach all of these through engine->.

The test fixture already reaches into Engine's private state. It returns engine->memory and forwards clipRange. So the fixture is probably a friend of Engine, and I can check that in the header. That gives a cleaner home for these views. The fixture can expose protected helpers with the same names, each reading the private member directly (renameJobs, saveTimeout, freshClips and so on). Engine then stops publishing them.

One alternative would be to keep the accessors public and mark them test-only in comments. That is what the code does today, and it is the problem. Another would be a separate test-access class. But the fixture already plays that role for memory and clipRange, so adding to it keeps things in one place. For the three functions with behaviour, I will not re-implement them in the fixture. setFileOps, setSaveNamer and waitForHighlights move to Engine's private section, and the fixture forwards to them with std::move. The existing comments on file operations and the save namer move along with them. The waitForHighlights comment currently says it serves "tests and shutdown". Shutdown probably calls it from inside Engine, so making it private should not break that, but I need to confirm no caller outside Engine uses it. The same check applies to the dock and the fuzzer for every accessor I remove. waitingPressRefs, pendingPressRefs, lastReplayLatencyMs and recordingChaptersAdded stay public. Their comment becomes a plain description of the waiting and asked-for presses. renameTick also stays public, since its comment says the fuzzer drives it.

The fixture helpers keep the same names as the old Engine members. Then each test edit is only a matter of dropping engine->, so assertions like renameQueue()[1].dueMs == wall + 15000 or saveTimeoutTimer().interval() == 3000 read the same. The fixture's own nameSavesIn must call the new setSaveNamer helper instead of engine->setSaveNamer. It also helps that the accessors are const and return const references or plain values, so no test gets write access it did not have before.

Several places need edits, all as mechanical replacements. The saves tests use the timer views, the latency history, the buffer start time, the fresh-clip queue and setSaveNamer, including inside waitUntil lambdas that capture this. Those lambdas still work because the helpers are fixture members. The renames tests use renameQueue, remuxQueue, renameTimerRef and setFileOps. Other suites probably use the dirty sets, sessionTrimTimer, saveDelayTimer, exportDelayTimer, saveRetryTimer and waitForHighlights, and those need the same treatment. Any lambda that calls these helpers must capture this.

No runtime behaviour changes, so the existing tests are the check. They should compile against the narrowed header and pass unchanged. A test still reaching for engine->renameQueue() or engine->setFileOps() should fail to build, which confirms the surface really shrank. The assertions on timers, queues and latencies should keep pinning the same values as before.